Several checkout tests touch the pay button or "cancel all" right after a sale ends or a payment dialog is cancelled. At that moment the dialog's cover may still be up, since it is taken down by its own timer. A touch then lands on the cover rather than on the button. Today the tests either fail at random or check too little: the pay button is only tested for being visible and enabled. The tests should wait until a finger at the button's centre really reaches it, and fail clearly if it never does.

The closed-request case has two further problems. It presses "cancel all" with a synthetic click that ignores whatever is on top. It also expects the old "not confirmed, ask staff" bar text, but the staff call has already gone out by then.

Today `touchPay` asserts that `imPAYMENT` is visible and enabled and then calls `fingerTouch` on it. Visibility and enabled state say nothing about what lies on top of the button. After a sale, the cover of the last dialog is removed by a timer, so for a short while the topmost widget at the button's centre is the cover. The same race affects `Image10` after a cancelled cash dialog in the restart test, in both the `Way::CancelAll` branch and the later cancel. A plain `fingerTouch` there probably fails, or misses, depending on timing.

I want a touch that first waits until a finger at the widget's centre would really land on it, and then touches as before. The waiting should use the same landing check the touch itself relies on, `fingerLandsOn` at `rect().center()`. If the wait runs out, the failure should report that check's own message at the caller's source location. A null widget needs its own clear failure.

A fixed sleep or a round of `processEvents` would only guess at the timer. I also don't make `fingerTouch` wait everywhere, because that would hide real covering bugs. Where the screen must already be free, such as the Home touch on `Image7`, an immediate touch is still the right check. I use the waiting form only where a cover is known to be going away, and the comments at those call sites say so. The pay button sits 5 px beyond the screen's right edge, but its centre is what matters, so the same check applies to it.

In the Vorla test where the payment is closed before any answer, the test presses "cancel all" with `QTest::mouseClick`, which bypasses stacking entirely. I switch it to `fingerTouch`. A wait isn't needed there, because `customerCanTouch(w->Image10)` is already asserted just before. Its bar-text expectation also moves from `notConfirmedAsk` to `notConfirmedCalled`, since the staff call goes out when the request is closed. I still need to check that the production side really sets that text in this path, and that the words table has it.

The tests should pin down that the touch happens only once the cover is gone. They should also pin down that a button that never frees up fails with a landing message rather than silently touching the cover.